Several GUI test files each build their own copy of the same setup: a temporary program folder, an INI file naming the start folder, a main window with `Terminate` stubbed out, `Form_Load` called, and the program folder reset at the end. In this path-text test the setup is written out inline twice. When one copy changes, the others drift. Cleanup also depends on each test remembering to call `SetProgramFolder({})`. The setup should live in one shared place that every window test uses and that always cleans up. The path-text tests should keep checking exactly what they check today.

Today each test in this file creates a `test::TestDir` for the program folder and calls `SetProgramFolder` on it. It writes `RUZO.INI` with a `CurrentDirectory=` line, and in the destination test a `DestDir 0=` line too. It then constructs `frmMain`, blanks `Terminate` and calls `Form_Load`. Each test resets the program folder by hand as its last statement. The folder-command, navigation and tidy test files each keep a private `Running` struct doing the same job. The copies differ a little: some take a start folder, one takes extra INI text, one takes a whole INI string, and some add helpers such as `Files` or `Column`. I am replacing them with one shared `test::RunningWindow`. It takes the full INI text, and a `test::StartIn` helper builds the start-folder line, so extra entries can simply be appended.

In this file the switch means holding `r` and taking `frmMain& w = *r.w`. The window is reached through a pointer, so everything else in the test bodies can keep using `w` unchanged. The trailing `SetProgramFolder({})` calls go away because the shared helper has to reset the folder when it is destroyed. That also covers the case where a failing `QCOMPARE` returns early, which the hand-written reset never did.

One ordering detail needs care. The destination test used to read the INI after the inner block closed, because `prog` outlived the window. Now the program folder belongs to `r`, so that check has to move inside the block, after `w.mnuFileExit_Click()`. This is only correct if the exit click itself writes the INI, rather than something that happens when the window is destroyed. I need to confirm that before relying on it. If the old check only passed because of destructor-time saving, moving it would break the test.

The tests should still pin down the same behaviour. The recent destination entry must round-trip through `DestDirPath` byte for byte and be saved as `DestDir 0=`. The rename, new-folder and in-place rename paths must accept the awkward names. The shared helper probably also shows the window, as the other files' versions did, which this file did not do before. That should be harmless here, but I'll check it.